Database failures in the notes list are handled by try/catch blocks copied into every command. They disagree on what gets caught and how it is reported, and the painting error path is tied to the DAO exception object. Failures should be reported one consistent way everywhere, and a paint failure should still restart the painting cursor and explain itself in the status bar.

Right now each command in CMDListView catches CDaoException* by hand, then calls ReportError, shows a message box, or drops the exception. ReportDaoException is just a wrapper around e->ReportError(). ReportPaintError takes the exception pointer and pulls its description through a local DaoDescription helper. The project is moving to a shared guarded-call helper with report modes such as Quiet and Own. Once the commands go through it, the view no longer needs ReportDaoException, so I remove it rather than keep a second reporting path.

For painting, I replace ReportPaintError with OnPaintError(description, fieldName). It takes plain text, so the paint code does not hold a CDaoException at all. I still need to check how the paint sites get the description from the helper. The exception's description can be empty, so the status text must not break then. A test should check three things. A failed cell or picture read resets the cursor and shows the field and then the description. A failed reopen in RequeryAdjustCount leaves the item count unchanged. A set that fails to close in SetRecordSets is still deleted.